The main window's commands (the File menu, the coupling, tuning-range, finder and safety windows, help, About, the language switch and the close check) are public hooks that the program has to fill in one by one after the window is built. Any hook that is missed leaves its menu entry or button doing nothing, with no error. A missed drop hook means files dropped on the window are not handled at all. The window should get everything it needs from the program when it is created, so that a missing step cannot go unnoticed.

Right now frmMain exposes about sixteen public std::function members: AnkopplungZeigen, AnkopplungNeueLoop, AbstimmbereichZeigen, the two language steps, the four file commands, ZuletztOeffnen, DateiFallen, SchliessenErlaubt, FinderZeigen, SicherheitZeigen, HilfeAufrufen and InfoAnzeigen. Every call site guards with "if (hook) hook()". The menu helper in connectHandlers does the same through a pointer to a std::function member. dateiGezogen returns false straight away when DateiFallen is empty, so drag and drop silently stops working. HauptProgramm assigns these hooks in DokumentVerbinden, and it also has a FensterVerbinden hook for anything that wants to reach the window before Form_Load.

The real cause is that the window's dependency on the program is optional by design. That makes the window easy to build half-wired. A correct setup also depends on the order of assignments against Form_Load, since the language routine already needs the other-window steps there. Two of the hooks, ZuletztOeffnen and DateiFallen, both just open a design file by path, which HauptProgramm can already do.

I could keep std::function and assert that each one is set, or pass a struct of functions to the constructor. Both still allow empty entries and keep the long list. Qt signals would decouple things, but a signal with no receiver is just as silent, and SchliessenErlaubt needs a return value. I prefer an abstract interface that the program implements and that frmMain takes by reference in its constructor. Then the window cannot exist without it, the compiler forces every step to be implemented, and all the guards go away. HauptProgramm can inherit it privately, so these steps stay off its public surface. The one exception is DateiOeffnen(path), which stays public because `ringfeld FILE` uses it; it now also covers the recent-file entries and drops. With the path overload and the no-argument overload both on the interface, I have to check that the member-pointer parameter type in the befehl helper picks the no-argument DateiOeffnen.

A few edge cases matter. Without a document, HauptProgramm::SchliessenErlaubt returns true, so closing keeps working. AnkopplungNeueLoop does something only while the coupling window exists and is visible. dateiGezogen now always handles drops; gezogeneDatei returning empty still makes it decline. AndereFensterLeeren creates the coupling window on first use, which is fine because Form_Load runs after construction. The SpracheAnwenden call now wraps the two host steps in lambdas for the routine it calls.

Elsewhere, the header drops <functional> and stores a MainWindowHost& next to rec_ and dienste_. HauptProgramm constructs frmMain with *this and removes the hook assignments from DokumentVerbinden. FensterVerbinden disappears, so anything that set it still needs a look. While I am in Form_Load, I also replace the positional kStartTexte array, indexed against a local array of fields, with an explicit pairing of each field to a member of a kStartEingaben LoopEingaben value. This probably needs that constant to exist with Text1 through Text9.

A test should use a fake host that records its calls. It should trigger each File menu action and the finder, safety, help and About entries and check that exactly the matching step runs. Command2 and the coupling menu entry should both call AnkopplungZeigen. A drop and a recent-file entry should both reach DateiOeffnen with the right path. Form_Unload should cancel when SchliessenErlaubt returns false. LoopRechnen should call AnkopplungNeueLoop. Form_Load should put the start values into Text1 through Text9 in order.